The message log is a narrow view. The program's own long English messages, such as settings saved or loaded, write results and link notices, run off the right edge, so the operator has to scroll sideways to read them. These messages should wrap at spaces to fit the visible width. The time stamp and line break that close a report should stay whole on the last line. Fixed texts and debug lines should stay as they are.

Today TForm1::addLine hands each text straight to RichEdit1->addLine. The settings menu's log() and the link's notice callback go through it too, so a long English sentence lands as one wide line. The log now has an addFittedLine that breaks text at spaces to kFitChars, with an optional `end` kept on the last line. So the form needs a matching addFittedLine(text, end) that forwards to RichEdit1. The notice callback in the constructor should use it, since those notices are our own wording. addLine stays unchanged for fixed texts and debug output.

The `end` is passed separately rather than appended. Gluing the time stamp into the text would let the wrapper split "12:59:59 PM" at its space or push it onto a line of its own. Keeping it apart lets the trailing "\r\n" be taken off before measuring, because it takes no width. A path longer than the budget still stands alone on its line, unbroken.

Callers in SettingsMenu have to change too. They should pass lineEnd() as `end`. The falsereason text is fixed wording, so it should go through addLine directly. Tests should pin down wrapped lines with the stamp on the last one, for example the "Not checked" text split into three lines.